Several files each carry a private copy of the same hexadecimal-digit parser, under different names, next to the existing shared helper in the common text utilities. These should be folded into one definition so the parsing cannot drift apart, without making the per-digit log readers slower.

In this replay sender, SendReplay::Line parses the Net_Out bytes with a file-local HexValue in the anonymous namespace. That helper repeats the body of HexDigitValue from the shared AsciiText header. The DBC gateway attribute code has a second private HexValue, and the candump reader has a third, named HexDigit. All of them return 0–15 for digits of either case and -1 for anything else. I will delete the local copies and call HexDigitValue everywhere. Because every copy behaves the same, the checks stay exactly as they are: `high < 0 || low < 0`, the `>= 9` test after an underscore, and the percent-unescape guard.

The shared function is currently defined out of line. The candump and replay readers call it at least once per digit of every frame, so I will move the body into the header as an inline function rather than turn a local call into a cross-unit one. Its contract stays the same. Tests should cover upper-case, lower-case and non-hex characters, a trailing single nibble, and a line with more bytes than the image size, which should still be rejected with the same messages.